When a mailer profile is deleted and a mailbox that called it is left with no command, the mailbox properties window shows an empty call field with no explanation. The window should name the deleted profile so the user understands why the call is empty and picks a new one.

TMailBox stores only Command, which holds either a profile name or a command line. Once profile deletion empties it, nothing remembers which profile went away, so the properties window has nothing to explain. I'm adding a LostProfile member that is not stored in the registry. It is set when a deletion leaves Command empty and shown by the properties window beside an empty command. It has to go everywhere a mailbox's state travels. Assign copies it like Command, so a copied mailbox still carries the reason. LoadFromRegistry clears it, because a freshly loaded mailbox has no deletion in its past and stale text would mislead.

Applying a non-empty command in the properties window clears it too. The label hides as soon as the user types a command. Tests should pin down that LostProfile is empty when the mailbox moves to another profile and names the profile only when none remains. They should also cover the label hiding on edit and being cleared on apply.